The run window's title shows how many files have been judged and how many failed. The window works this out from the log text it receives, not from anything the run reports. The run should hand the window its judged, failed and queued counts directly, so the title stays accurate and never runs ahead of the log lines on screen.

Today the bridge queues only four kinds of work from the run thread: clearing the log, appending text, setting the range and refreshing the buttons. The sink on the window side has matching calls. The window keeps a LogTally of the verdicts and a queue count of its own, so the title depends on reading the log. The run now tracks judged, failed and queued counts itself. I want those counts to travel through the same queue as everything else rather than through a second path. A second path could get out of step with the text.

I'll add a counts report to the view interface, a sink call for it, and a new kind of queued op that carries the counts. In Drain, as with the range, only the last counts since the previous drain matter. They are applied after the text, so a title that counts files never gets ahead of the lines shown. Every view implementation has to pick up the new override, including the fakes and test doubles. A bridge test should check that several counts reports collapse to the last one and that it lands after the appended text and progress but before the buttons.